The scan run's test fakes treat the window and the system as one object. The same fake shows controls and result lines, creates the scan event, starts worker threads through a back-pointer to the run, and stands in for the whole clean step with a few flags. The run is being split so that it receives the system's services apart from its window. The fakes need to follow that split. Tests should be able to delay any kind of worker, refuse a worker start, and run the real clean options against a controllable system.

Today `FakeRunHost` does everything. It implements `CreateScanEvent`, `WaitScanEvent` and `SignalScanEvent` over a shared `FakeEventNames` table. Its `StartWorker` switches on the worker kind and calls `run->ScanThreadMain`, `CleanThreadMain` or `AnimationThreadMain`, so each test has to set `host.run`. `RunCleanOptions` replaces the whole clean pass: it waits while `HoldClean` is set, optionally calls `DecideJunkPatterns`, and bumps `cleanRuns`. Only clean threads can be held late, through `HoldCleanStarts` and `LetOneCleanStart`.

The run now takes its system through `RunServices`: the folders, the disk space query, a scan event, a thread starter and a factory for clean services. The run builds each worker's body itself and hands it to the thread starter, so the fake no longer needs to know the run or dispatch by kind. The clean worker also runs the real clean options against `CleanServices` instead of calling a host hook. So the fake has to supply those services rather than skip the step.

I want the fakes to mirror the production split rather than keep one object that implements both interfaces. The window fake keeps only controls, progress, status, lines, the check settings and the busy animation. A separate system fake holds the scan event, the threads and the clean system. The test fixture then builds the run from `system.Services(folders, disk)`. Each piece can be driven on its own, and the teardown signals the event and joins the threads without going through the window.

Holding starts becomes per kind. When a kind is put on hold, the number of its threads allowed through is set to the number already started, so earlier threads go on and later ones wait until let go, oldest first. The teardown can then release both Scan and Clean. The refusal index counts every start across all kinds, in creation order. The scan event's `Create` drops the previous event before checking whether it should fail, so a failed create leaves no live event. `Signal` does nothing when there is no event.

For the clean system, the natural hook is its first step, emptying the Recycle Bin. Blocking there keeps a clean worker before its TempFiles step. Throwing there makes the worker end before that step, which replaces the old flag for a worker that never decides its patterns. The last step, deleting typed URLs, counts the workers that went all the way through. The real clean worker probably writes its report lines through the same `AddResultLine` as the walk. The window fake therefore drops any line equal to a `CleanOptionReportLine`, so tests that count walk lines still see only junk files. The default check settings should be sized by `kCleanOptionCount` rather than a literal 7.

Tests should pin down several things. A full run lists the junk and ends idle. A paused or stopped walk still matches nothing before the clean worker's TempFiles step, and a stale worker's late patterns never reach the next run. A refused worker or a failed event creation abandons the start cleanly. `WalkPassed` shows whether the walk got past the event. The order of started workers and the clean run count match what the run launched.